The JSON output of the tool is first built up whole in memory and only then printed. For a run with large tables that whole text can take a lot of memory. The JSON should go out as it is produced, and memory use should not grow with the size of the output.

Right now ZapisJson appends everything to bufor_. When miejsce runs out of room, powieksz at least doubles the buffer. At the end drukuj_json prints z.wynik() followed by a newline. So peak memory is the whole JSON document.

I'll give the writer an ostream at construction. When miejsce runs out of room, the buffer is written to the stream and reused. It only grows, to the larger of n and 16 KiB, when a single request needs more than it holds. A final zakoncz call flushes whatever is left. I'd rather keep the small reused buffer than stream each character directly, because the escaping and number writers fill raw char* space. Copying is deleted since the writer holds a stream reference.

This drukuj_json, and the other one, have to construct with std::cout, call zakoncz, and then print the newline. The tests need a stringstream helper in place of wynik(). One test should add a long escaped string so the buffer flushes in the middle of the output, and the text must still match nlohmann's dump(1).